The frameless title bar has two separate tests. One checks what the window reports when hit-tested at title-bar points. The other checks that pressing and dragging on a title-bar widget moves the window only where that widget counts as caption. Each has its own data rows, so they can drift apart: a widget could report caption yet not drag, or the reverse. I want drag behaviour checked from the same rows as the hit test. The title, the logo and a caption button should all be covered, with the move expected exactly when the hit is caption.

Right now `titleBarHitTest` looks up a named point and compares `f.window.hitTest` at that point with the `expected` hit. `mainWindowDragByCaptionOnly` is a separate slot. It reads its own `target` and `moves` columns and treats any target other than "lblTitle" as `btnMinimize`. It presses at the widget centre, drags by 30,20 and compares the window position. The `moves` column duplicates what the hit-test row already says, and the logo is never dragged at all.

I will fold the drag into `titleBarHitTest`. A small map names the widgets that can be grabbed: "lblTitle", "logo" and "button". When a row's target is one of them, the test does the press, drag and release. It then expects the window to move by 30,20 only if `expected` is "HitCaption", and to stay put otherwise. Rows whose target is not a widget, such as resize bands or plain points, skip the drag. I prefer this to keeping a second slot with a `moves` column, because the expected hit becomes the single source of truth.

The separate slot and its declaration go away. The rows file probably needs a look too. The drag rows and their `moves` column should be dropped. The hit-test rows must use "logo" and "button" as target names that also exist as keys in the `points` map, otherwise `points.contains(target)` fails. The old test waited for the window to be exposed before pressing. I still need to check that the fixture in `titleBarHitTest` is already exposed at the point where the drag runs.